Several test files have drifted from what their opening comments say. The SVG document test file claims to cover the document's text, its runs of elements, and the document as written. It holds a test of how runs of same-coloured cells are grouped, which is really about cell batching rather than the document's text. Related suites elsewhere have the same problem, with tests sitting apart from their subject. I want each test file to hold only what its header describes, so a reader can find a behaviour's tests in one obvious place. The SVG file should keep its text-escaping and document-writing tests.

Today this file has three parts. The first is the EscapeXmlText table. The second is a Body helper with the RunsOfTheSameColoursShareAGroup test. Body builds an SvgSurface, sets a fore colour, draws one six-point cell polygon per fill colour, and cuts the document from the first polygon or group down to the last closing group tag. The test checks two cases: three equal fills collapse into one group with a shared fill and stroke, and a lone red cell followed by a run of two produces a standalone polygon and then a group. The third part is the Clear/baseline test. Only the run test needs PolygonPoint, algorithm, tuple and vector.

Related test files are being tidied in the same pass. The tiny-polygon sample moves next to the tiny-quad tests. A test of how a batch of lines is split up and the axis-letter positions leave the projection suite. The cell-batch comparison drops its OneByOne wrapper and calls the base DrawingSurface::DrawCells on the image surface directly. That last part depends on the base method being reachable that way, which I still need to check. Following the same pattern, I take the run-grouping test out of this file. Its subject is how batches of cells are emitted, not XML text or document framing. I need to confirm it has a home where run grouping is actually exercised, so the behaviour keeps its coverage rather than quietly disappearing.

With the test gone, I drop the Body helper, the PolygonPoint alias and the algorithm, tuple and vector includes. Only string remains, next to gtest and the SvgSurface header. The header comment loses "its runs of elements" so it matches what is left. The Font constant stays because the Clear test uses it. The escaping rows, including the surrogate case, and the Clear/baseline test stay untouched. After the cleanup, the file should still build and those remaining tests should pass unchanged.